While an alarm is armed, the computer can still go into automatic idle suspend. When that happens the alarm never rings. The desktop should not suspend by itself while an alarm that can actually ring is armed, meaning it is on and a sound file is chosen. The user should still be able to suspend the computer by hand.

Right now the form holds the desktop and click-sound components. Nothing tells the desktop that an armed alarm needs the machine awake, so idle suspend can swallow it. Only the command handlers arm and disarm the alarm; the tick never does. So I'll wrap each handler in the bind lambda and run a check after it, outside the handler itself. The check reads two things: AlarmArmed == True, and LblMP3's caption not being NoFileSelected.

The platform part goes behind a new abstract interface with hold() and release(). It becomes a new member of MainComponents and is injected through the constructor. I'll keep a suspendHeld_ flag and call the inhibitor only when the armed state changes. That keeps calls strictly alternating, with no release while nothing is held. It also means repeated mouse moves cause no extra calls. Tests need a fake inhibitor that logs the calls. They should pin that arming with a file chosen holds once, that disarming or losing the file releases, and that unrelated hover events produce no calls.